A truncated database file, for example one left by an interrupted copy or a full disk, still opens without error. The program then keeps it and starts with no books, and it stays that way on every later start. The program should notice a file that opens but holds no data and replace it, just as it already replaces a file that fails to open.

Today attachDatabase returns true as soon as cmd::openDatabase succeeds on an existing file. It writes the file from the constant and reopens only when the open fails. The driver accepts a cut-short file without complaint, so success from the open tells me nothing about the contents. The book keys are written last, so a file that lost its end probably has no rows in [word]. I'll add a check that runs "select * from [word]". A zero handle counts as failure. Otherwise the database answers if the query is not at EOF, and the query handle is closed either way. A real file size or checksum check might be sturdier, but this uses only commands the code already calls.

On failure I must call cmd::closeDatabase before writeDatabase. Otherwise the open handle may keep the file from being overwritten, or leave a stale connection behind. The close happens even when the open itself failed, so it needs to be harmless when there is no open database. That still needs a look. After the rewrite I apply the same check, so a constant that somehow fails is reported, not hidden. A test should truncate the file, start the program, and expect the book list to come back.